The copy benchmark only measures what a keyboard copy costs once the word is read back from the clipboard. Selecting text in the view also sets the primary selection. On a typical desktop a clipboard manager reads that selection every time the selection changes. So a selection in a long view can cost as much as a copy, and today that cost goes unmeasured and unchecked. I want the benchmark to also read the primary selection back after each selection. It should flag the run as wrong if the primary selection does not hold the selected word. The report should say that both sources are read.

Today `Copier` holds the view, its native `GtkTextView` and the `GDK_SELECTION_CLIPBOARD` clipboard. For the program's copy, it selects "bob" in the middle line with `SetSelection`. It then emits "copy-clipboard" and calls `Check()`, which waits for the clipboard's text and sets `wrong` if the text is missing or is not "bob". The floor path builds the text itself from the buffer, sets it on the clipboard, and checks the same clipboard. Nothing ever touches the primary selection. Selecting text in a GTK view makes it the owner of PRIMARY, and a clipboard manager asks for that text on each change. So the work the program does to serve a selection is invisible to the benchmark.

The simplest fit is to give `Copier` a second `GtkClipboard*` for `GDK_SELECTION_PRIMARY`. In `main` I get it from the same native widget with `gtk_widget_get_clipboard`, the same way as the clipboard. Then `Check` takes the clipboard to read from rather than hard-coding the member. On the program's path I read PRIMARY right after `SetSelection` and before the copy signal, the way a manager would react to the selection change. Then I read the clipboard after the copy, as now. The floor path keeps checking only the clipboard. It sets the clipboard text by hand, and its selections go through `gtk_text_buffer_select_range` rather than `SetSelection`, so there is nothing comparable to read on PRIMARY. I considered a separate `CopierPrimary` or a second measurement column. That would split one user action across two rows, and what matters is the total cost of select-plus-copy against the floor.

There is one ordering edge. PRIMARY must be read while "bob" is still selected. After the copy, the selection collapses with `SetSelection(to, to)`, and PRIMARY would no longer hold the word. Also, `gtk_clipboard_wait_for_text` on PRIMARY runs a nested main loop. This is probably fine, since the clipboard read already does the same. If our own widget owns PRIMARY, the request is served in process, and that serving is exactly the cost I want counted.

The header printed by `ReportCopies` and the comment above `Copier` should both say that the primary selection and the clipboard are read. The `wrong` flag now also covers a PRIMARY that is empty or does not hold "bob". A run where selecting fails to publish the word should be reported as wrong, not silently timed.